Several tests compare one-bit pages bit by bit, and each carries its own byte-at-a-time loop: the page-equality helper, the CUPS driver test's count of differing pixels with an optional vertical shift, and the PDF test's check, which only reports the first row that differs. The copies handle the final partial byte and rows past the end separately and may drift apart. I want one shared way to count differing pixels between two bilevel images, used by all of them, so failures report how many pixels differ and the padding bits are treated the same everywhere.

Today samePixels checks that the two images have the same size and colour table, then walks each row with memcmp over the whole bytes and a masked XOR on the trailing partial byte, stopping at the first mismatch. The CUPS test has its own differingPixels, which XORs and popcounts each byte, masks the last one, and reads the driver's image shiftDown rows lower, using a static zero buffer for rows outside it. The PDF test's pixelDifference repeats the memcmp loop and returns "row N". These are three versions of one idea. The CUPS version is the most general, so I am moving it into this header as a counting function and building the others on top of it.

The shared function takes a, b and shiftDown. It loops over a's rows and looks up row y + shiftDown in b. When that row falls outside b, it uses a null pointer and treats the missing bytes as 0, meaning paper, because set bits are black. That removes the need for the static paper buffer. It covers whole + (rest ? 1 : 0) bytes. Only the final partial byte gets the mask 0xFF << (8 - rest), so widths that are a multiple of 8 never mask a byte that does not exist. The function assumes both images have the same width and does not check it. samePixels still checks size and colour table before calling it and returns true only when the count is zero. A full count no longer stops at the first difference, but a popcount per row byte should be fast enough even for A4 at 1200 dpi. In this header I swap the memcmp include for the popcount one, and the callers drop their own includes.

The CUPS tests and shiftNote call the shared function in place of their copy. pixelDifference now reports "N pixels differ" instead of a row number. Tests should confirm that differences only in the padding bits count as zero and that a shift of a few rows is detected. They should also check that rows beyond the shifted image count as paper and that an exact match gives zero.